When the byte reader works over a source rather than bytes in memory, copying out a NUL-terminated text builds the string piece by piece as it reads. A text that never ends within the length limit is still copied up to that limit and then thrown away. A hostile file can point at such a text over and over, so the reader keeps building and discarding strings it will never use. A text with no end should cost no memory. Found texts must stay the same, including a text that sits near the end of the bytes.

Over a source, `Text` reads 64-byte pieces into a stack buffer and appends each piece to a growing `std::string`. It stops at the first NUL, at the end of the bytes, or once the string reaches `maxLength`. Only when a NUL turns up with the text shorter than `maxLength` does the string get returned. In every other case the string was grown for nothing. For a text that has no end within the limit, that means up to `maxLength` bytes of appends and reallocations each time. A file whose tables point many times at the same unterminated run pays that cost every time.

I want to split the work into two steps. A private helper, `TextLength`, scans the same 64-byte pieces into the stack buffer and only counts. It returns the distance to the first NUL if the NUL lies inside the bytes and the distance is below `maxLength`, and nothing otherwise. Only when it succeeds does `Text` size the string once and fill it with a single `ReadInto` at the original offset. This reads the text's bytes twice. The source is probably the block cache, which should keep those blocks in its pool, so I prefer that over caching the scanned pieces or guessing a reserve size. A text with no end then costs only stack space.

Several edge cases need care. I keep the rule from `CString`: a NUL at exactly `maxLength` still fails. The scan must not run past the end of the bytes, so the loop also requires `length < size_ - offset` and sizes the last piece from what is left. An offset at or past `size_` gives nothing, because the loop condition still checks `offset < size_` first. If the final `ReadInto` fails, the result is nothing. The in-memory path through `CString` stays as it is. `private:` moves up so the new helper sits with the members.

A test should pin down several results over a source. A text ending just before the limit is found. A text whose NUL falls exactly at the limit gives nothing. A text with no NUL before the end of the bytes gives nothing. A text whose NUL sits in the last short piece near the end is still found. Each of these should match the in-memory result.